When a report is saved from the main window, it holds only the window's state and engine type. The findings of the last Run (its errors and warnings) are missing. The saved report should include them, so that a reader sees what the Run flagged without needing the live window.

Today the constructor gives ReportFileCommands a lambda that returns reportText(state, engineType) as UTF-8. The findings are never part of that text, so the saved report loses what the Run found. Each EngineTabController already keeps its last Run through lastRun(), and that Run carries outcome.findings. So the natural place to get the findings is the tab whose engine's engineType matches the window's engineType. I don't want to copy the findings into MainWindow state, because that would be a second copy that could drift from the tab.

I'll add a small helper in an anonymous namespace. It walks the controllers and returns the matching tab's last-Run findings, or an empty Findings if there is no such tab or no Run yet. The lambda then appends findingsReport of that result to the report text. I still need to check how findingsReport formats an empty Findings, probably as nothing, so a report saved before any Run keeps its old form. A test should save a report after a Run that has a warning or error and check that the findings text appears. It should also check that a report saved before any Run is unchanged.